The downloads list model does too much. Besides building and refreshing rows from the core's replies, it starts playback, tracks each torrent's pieces for the player, runs a resume timer, and carries out the context menu's remove and pause/start commands. That makes it hard to test the pieces logic or the play-start logic on their own, and the player depends on the list model directly for piece data. I want the model to be only the list again. Playing a row, piece tracking and menu commands should live with their own owners, and the existing behaviour should be unchanged.

Today TreeModel's header declares the piece queries checkPieces, pieceReady, hasLastPiece and requestPieces, along with the PieceCheck struct and a pieceFinished slot. It also holds the play logic: the double-click slots, findPlayItem, setMarks, clearPlayingMarks, commentUrl and the QTimer-based resume timer. The menu commands removeDownloads and setDownloadsRunning are here too, plus formatting helpers and a setHashIndexEnabled switch that keeps a linear search around for measurements. Everything that touches the list, the player or the core goes through this one class, so each concern is coupled to the others.

My plan is to split it along the lines the header comments already draw. The pieces move to a TorrentPieces object that the model owns and exposes through pieces(). It is fed status lists and finished pieces directly, and the player reads from it through a new piece source, so it no longer asks the model. Playing moves to a PlayStarter exposed through starter(). The double-click slots and mediaButtonAction become thin inline forwards to it. mediaButtonAction only forwards codes from Stop to Play and drops anything else, which keeps the old ignore-other-codes contract explicit. Formatting and isPlayable forward to static RowFiller helpers, and describing links goes to a DescriptionRequests member whose clock tests can replace through setClock.

The menu commands belong to DownloadsController, since the menus are its job. Moving them there means removeTopLevel has to become public, and the controller also needs setPlayingItem and setClickedItem, because it clears the playing marks through the starter and then nulls the playing item. The removal rules have to stay the same. It stops and returns false at the first checking row, having removed nothing. It emits stopPlay only when files are deleted. It re-checks isTopLevel because a stopPlay receiver may have reshaped the list. It sends one request with all the hashes only when there are any. The controller can also use named states such as TreeItem::Paused instead of the raw 3.

I considered keeping thin forwarding wrappers for the piece queries on the model. I'd rather remove them, because they would keep the player tied to the model. I am also dropping the hash-index toggle: the index is the only path that counts, and a second code path just for measuring is extra surface. I'm dropping the unused signals showFileList, expandInfoSupportItem and up_downloadSpeed as well, though each still needs a check that nothing connects to it. bitFieldRefresh stays as a text form for observers, and the comment should say the player now reads pieces from TorrentPieces.

There are edge cases around the wiring. Requests from TorrentPieces must still reach the core, so its sessionRequest has to be connected beside the model's. Status lists must now go to both the pieces and torrentDataSet, so whatever agent code delivers them needs updating. The player wires TorrentPieces' statusRefreshed and pieceAdded to the policy. The resume timer's new home needs a look, probably PlayStarter.

For tests, the model fixture should forward piece requests and hand status lists to both receivers. It should exercise checkPieces and requestPieces through pieces(), and compare the torrent and file piece text. duplicateHashAddsNoRow loses its indexed/linear data rows. Row texts, rate totals and request order should come out exactly as before. Controller tests should pin down that removal aborts on a checking row and that a playing row's marks are cleared.